The reader and the file look each convert between a stream's stamps and media time, each with its own time-base constant. They disagree at the edges: only one path guards the sum against overflow. I want one shared conversion so every seek and sound base agrees.

Today MediaFileReader::MediaTime and MediaFileLook::MediaTime each rescale a stamp with StreamTimeUnits and subtract start_.time. The reverse direction is spread over three places. SoundFrom rescales HeldSum(time, start_.time) through kReaderTimeBase. LandByTime and LandingsFrom instead add target or from to start_.time plainly, through kReaderTimeBase or kMediaTimeBase respectively. So the same start offset is applied two ways, and an extreme position could overflow in the seek paths while SoundFrom probably holds it.

Since both directions depend only on the file's start, I am putting them on FileStart as a MediaTime and a Stamp member. Every caller of Stamp then goes through HeldSum, and the per-file time-base constants can go in favour of one units-per-second value. The reader's frame-time defaults need that value too. A test should pin that a stamp converted to media time and back returns the same stamp. It should also check that a very large position seeks without wrapping.